Length text must stay well defined whatever number reaches it. Some generators divide by sines that can be zero, so NaN, infinities and enormous values can reach the feet-and-inches formatters. Today the result for such inputs is not pinned down. Parsing a dotted feet value such as "99999999999" or "178956971.0608" has the same problem, because the feet times twelve no longer fit. Wanted: NaN and ±infinity format as zero ("0'-0", or "0" in glyph form). Huge finite values print their full digits, and every positive length gives non-empty text. Dotted feet too large to count parse as no length, 0.

The feet-and-inches formatters, FormatFtIn and FormatFtInGlyph, probably turn the float into whole inches and sixteenths through an integer conversion. For NaN, an infinity, or anything past the integer range, that conversion has no defined result. The parser ParseFtDotted probably has the matching fault: it multiplies the feet by twelve before adding inches and sixteenths, and that product can pass 2^31. I need to look at both in the lengths unit and find every place a float or a feet count is narrowed to an integer.

My plan is to settle the non-finite inputs first and map all of them to zero. Then "0'-0" and glyph "0" come out, the same text a zero length already gives. Large finite values should not be clamped, because a clamp would print a wrong length. They should be formatted from the float itself. At FLT_MAX that is a 38-digit number of feet, and the glyph form and the plain form must agree on that prefix. In the parser, a feet count whose twelve-fold passes 2^31 is rejected as no length, 0, the same as other bad input. "178956970.00" still parses to 2147483640. The negative path is the easy place to break: -12 must keep its present text, "-1'-0 1/16", with no "-0" inches. Tiny positives also need care. denorm_min gives "0", while 1/16, 0.01 and 1e-3 must never give empty text.

The tests should cover NaN and ±infinity in both forms of FormatFtIn and in the glyph form. They should also cover 1.2e10 printing as 1000000000 feet, and FLT_MAX giving 38 digits and a mark, consistent between the two formatters. Non-empty output for a spread of positives up to 3e38 is another case. On the parser side they need the three rejected inputs and the boundary value that still parses. This file needs <limits> for the special floats. The same kind of bound checks on grid definitions and rows are probably being added elsewhere, but they do not affect these formatters.